Picking a short name in a large folder is slow when many entries share an extension and first letter, such as hundreds of IMG_xxxx.JPG files. For every candidate, the short-name planner is shown each existing name in that broad group, although only a few of them can clash with it. Creating or renaming files in such folders slows down as the folder grows. The planner should see only names that can actually clash with its candidate, and the names it ends up choosing must stay exactly the same.

Today each folder's index keeps short names in `byExtension_`, keyed by `ExtensionKey`: the three extension bytes with the first base byte in the top eight bits, where a leading 0x05 is read as 0xE5. `ObserveShortNames` asks the planner for its candidate, finds that one group and passes every name in it to `ObserveWords`, skipping only the entry that is leaving. In a folder where most names share a first letter and an extension, that group is nearly the whole folder, and the planner walks all of it for every candidate it tries.

Only two kinds of existing name matter for a candidate. One is the candidate itself, with the same whole 8-byte base and extension. The other is a numeric tail of the candidate's prefix, where the '~' stands at offset 1 to 6 and the bytes before it match the candidate's first bytes. I still want to check this against the planner before relying on it. Indexing on just those facts means the observed set shrinks from "same first letter" to "could really clash".

I plan to give each name up to two keys in a single `byGroup_` map, keyed by a 64-bit hash. The first key covers the whole base. The second key, when the name may be a numeric tail, covers the bytes before its '~'. `GroupKey` masks the base word down to `stem` bytes (all of it when `stem` is 8). It multiplies by a golden-ratio constant and XORs in the extension word together with `stem << 24`. The extension uses only 24 bits, so the stem does not overlap it, and a prefix of length 3 never shares a key with a whole base just because the bytes agree. The 0x05→0xE5 substitution applies to the first byte before masking, as before. `TailTilde` trims trailing spaces and takes the last '~' at offset 1 or above. It returns that offset only if it is at most 6, and otherwise 0, so a name whose last '~' sits at 7 is indexed under its whole base only. Lookup then needs seven probes: stem 8 and stems 1 to 6.

Other options fall short. Widening the old key to more base bytes would lose the tails, because a tail differs from the candidate after its prefix. Keying on the exact 11 bytes alone would lose them too. An ordered map with prefix range scans would need a range per stem and a heavier structure. A hash keeps things simple, and a collision only hands the planner names of another group, which it ignores. A name that lands in two probed groups is observed twice, and that does not change what the planner concludes.

`Remove` has to undo both insertions. It finds each key's vector, swap-pops the position out, and erases the vector when it empties. `SameAs` can no longer compare the total against `records_.size()`, since a tail name is now counted twice. I will compare the totals of the two folders and their group counts instead. The member's type and comment in the header change to match.

Tests should cover these cases:
- In a folder full of names sharing a first letter and an extension, the chosen short names stay the same as before.
- Existing FOO~1 and FOOBAR~2 style tails are still avoided.
- A base starting with 0x05 and a candidate starting with 0xE5 still clash.
- A name with '~' only at offset 7 still blocks an identical candidate.
- Removing a tail name frees its number.
- Two folders read from the same data still compare equal under `SameAs`.